The AVX-512 path of the CDT sample counting routine, cdt_counts_avx512vl, only works on 256-bit vectors: eight chunks per vector, four vectors at a time. It gets little from the hardware beyond what the AVX2 path already does. I want it to use the full 512-bit width so that machines with AVX-512 count faster. The counts it returns must stay identical to the other paths for every input. It has to keep the same group size and caller contract. It must also build without warnings under GCC 12.

Today each search step in the AVX-512VL path shifts the current position to get an index k. It picks the table entry for each lane from the three limb tables and hands the three entries to the shared search_advance<s> helper, which advances the position. Picking works like this: up to eight candidates (J ≤ 3) take one permutevar8x32, and larger steps take 256-bit two-table permutes over sixteen candidates at a time. Those are then narrowed with mask blends on bits 4 and up of k. Four 256-bit vectors are in flight, so a group is 32 lanes. It is correct but narrow; AVX-512 gives us 512-bit registers and we are leaving half the width unused.

I move everything to __m512i with sixteen chunks per vector. A single permutexvar now covers up to sixteen candidates, so steps 0 through 4 need one permute. From step 5 on, a two-table permutex2var covers 32 candidates. The halves are selected on bits 5 and 6 of k, so the bit array shrinks to two masks. The largest step, J = 7, has 128 entries, which means four two-table picks and two levels of blends. I drop to two vectors in flight. That keeps LANES at 32, so the loop stride and the padding callers provide for n do not change. Register pressure is probably similar, since each vector is twice as wide.

For the small steps, loading sixteen entries from a table section with fewer than sixteen reads into the next step's entries. That is harmless because k stays below 2^J and never selects them. It also does not run past the end, since larger steps follow. I write that down in the comment, because it looks like a bug at first glance.

I do not widen search_advance. I compute the borrow chain inline with compare-to-mask operations. The first borrow comes from comparing x0 against e0. It is subtracted from e1 with a masked sub before the next compare, and likewise into e2. The final borrow mask does a masked add of s to pos. Whether this exactly matches search_advance's convention still needs a check against that helper. Mask registers are the natural AVX-512 way and avoid building all-ones vectors.

GCC 12 complains that the plain _mm512_permutexvar_epi32 and _mm512_srli_epi32 intrinsics use an uninitialised pass-through operand. So I use the maskz permute with a full 0xFFFF mask, and do the shift through a generic uint32 vector type with >>. That is a logical shift, as srli was. The loads become loadu. The old aligned 256-bit loads required 32-byte alignment, and an aligned 512-bit load would demand 64, which the callers may not give. I should also confirm that ZELM_TARGET_AVX512VL enables AVX-512F for the 512-bit intrinsics, and that the runtime dispatch checks it.

A test should compare this path's counts against the scalar or AVX2 results over many random inputs, plus values sitting exactly on and one off table entries in each limb. Those exercise the borrow chain. It should cover the boundary at J = 4, the last single-permute step, and J = 5 through 7 with both blend bits. It should also use n a multiple of 32 and input buffers that are not 64-byte aligned.